Deeply nested terms make the term recogniser do a lot of work and recurse once per layer. This happens with chains of one-argument calls, brackets, negations of bracketed terms, and mixes of these. On long inputs that is slow and can run the stack deep. Such nests should be judged valid or invalid quickly and without deep recursion, with the same answers as before. The long-shape tests should cover these nests.

At present IsValidTerm runs checkStack and tries the recognisers on every range. A range like SIN(SIN(...)), a fully bracketed term, or -(...) is accepted by no recogniser except the call's or the negation's, and those recurse into the inner range. So a nest of 60 layers means 60 nested passes, each of which also tries the other recognisers first. I plan to detect such an enclosing layer up front. IsValidTerm would then hand off to a walker that loops down to the core and asks about the core once. Afterwards it records each layer's outcome and stripped offset in the memo.

The layer test must be strict. The name has to belong to a function of exactly one argument, not of two. It must not contain DIV or MOD or any run separator. The opening bracket must match the final one. A minus is allowed only before a bracket, and only when it is no function's name. The walk should stop early at a variable or at a range whose outcome is already memoised.

The tests should pin down the invalid cores. These are a trailing "1+", "X*", or a signed term under 60 layers of calls or negations, or under 50 mixed "(SIN" layers, plus a bad term placed right after the nested brackets. A valid inner sum under negated brackets should also be covered.